A short song whose words are in Windows-1251 can be detected as Mac Cyrillic. The two code pages place the lower-case Cyrillic letters at the same bytes, so the text is read correctly until a capital appears. A song that starts "Ой |то |не |ве|чер" then shows "ќй" instead of "Ой". Windows-1251 is far more common in songs, so a text that reads equally well in both code pages should be shown as Windows-1251 and keep its capitals. Other short Cyrillic songs must still be read in their own code page, and Hebrew songs must stay Hebrew.

At present, DetectEncoding reads the texts in every code page of the list and picks the most plausible reading. It still gives uchardet's answer the win outright when that answer belongs to a script from Japanese onward and its reading scores a Plausibility of at least 1. For a short Cyrillic song, uchardet can answer Mac Cyrillic. Mac Cyrillic reads every lower-case letter the way Windows-1251 does, so the reading looks good and passes the threshold, and the capitals come out as other letters. The root cause is that uchardet cannot separate the two code pages by letters, so its answer carries no real information here.

I could try to make Plausibility punish "ќ" at the start of a word. That would be fragile, though, because the two readings differ only in a handful of capitals. The cleaner fix is to stop trusting uchardet when it names MAC-CYRILLIC and let the normal contest decide. Where the two readings tie, Windows-1251 wins because it comes first in the list, and its few capitals are right.

Dropping that trust opens the contest to other scripts, so I need to check them. Windows-1253 turns "то" into "ςξ". To stop that, a final sigma followed by a letter should lose points, just as Hebrew final letters inside words already do. Greek letters in the range 0x3AC–0x3CE currently all score 3. I want to keep the top score for a set of common Greek letters and give the rest 2, so odd Greek readings of Cyrillic bytes score lower. There is also the capital-inside-word penalty. When an ASCII letter stands before a non-Latin capital, that is likely a track name next to a syllable, not a single word. I will exempt that case from the penalty, since the Latin-next-to-other-script rule already takes points off for it.

In the tests, the short-song test gets a Windows-1251 row that begins with a capital, "Ой |то |не |ве|чер", and it must come back as WINDOWS-1251. The test name changes to say the song is read in its own code page, not just that it is not Hebrew. The existing WINDOWS-1251, KOI8-R and WINDOWS-1255 rows stay as they are. The KeepsAscii test currently sits between the corpus test's comment and the corpus test. I will move it above that comment and write it as two plain loops, one for encodings that keep ASCII and one for those that do not.